The modem dialling window's status texts (no number, resetting, dialling, ready, connected, hanging up) probably show the wrong wording, because their message ids point at catalogue entries that likely belong to something else. Each status should show its own catalogue text.

Today the window takes its six status texts from message ids 484 to 489. These run straight on from kMsgRedialIn at 483, which suggests they were numbered by counting on rather than by matching the catalogue. If those slots hold other screens' texts, which seems likely, the dialler shows the wrong wording in every state. I could rewrite the catalogue text at 484 to 489 instead, but that would probably break whatever already uses those entries. So I will point the six constants at a fresh block, 540 to 545, and keep their order. kMsgBadNumber, kMsgAllAttempts, kMsgTimeOver and kMsgRedialIn stay as they are.

Before relying on the new ids, I still need to check that the catalogue has entries 540 to 545 with the right wording. I also need to check that no other code uses them and that no other code refers to 484 to 489 for these statuses. The dialler tests compare Msg_Lab and the prompt list against Msg(n), so they have to move to the new ids too. They should pin the ready text at 543, the resetting text at 541, and the dialling text at 542 followed by the attempt number. They should also pin the connected text at 544, the hanging-up text at 545, and the missing-number prompt at 540.